When the desktop program is installed system-wide or into a prefix, it misbehaves. It looks for its signature data files beside the executable, not in the installed data folder. It registers its own per-user ".SLV" association even when the installation already provides one, so the program shows up twice among the handlers. Asking for help or the version needlessly starts the GUI toolkit. Installed copies should work cleanly.

Right now main constructs QApplication first and copies argv into a vector. COrvaneApp::run then parses that vector and answers help or errors. That means printing usage needs a display connection. I want to parse the raw argv before QApplication exists and let answerOnTerminal handle the help, version and error cases, returning early with its exit code. A small lambda reparses argv so the same arguments reach run afterwards. Because QApplication takes its own options such as -platform out of argv when it is constructed, the later parse no longer sees them. The early parse happens before QApplication runs, so it still sees them, and I need to check how parseDesktopArguments treats such options.

For the association, registerAssociation builds AssociationPaths once and calls AssociationInstalled with systemDataDirs. It skips prompting when the installed desktop entry and MIME file sit in a data folder the desktop reads. The signature check moves to signatureDataDirectory, which falls back to the executable directory when no installed data folder exists, so running from a build tree keeps working. The carve command-line path has to change the same way. Tests should cover the XDG_DATA_DIRS parsing, including empty and relative entries. They should also confirm AssociationInstalled returns false for an empty executable path or missing files, and that the data directory falls back when the installed folder is absent.